When a second installer cannot create its instance mutex and also cannot open it for some reason other than "not found", it decides another installer holds the lock and quits having done nothing. This happens, for example, when the lock's name is taken by something that is not a mutex. Only a real holder should end a second instance. Any other failure should let the installer go on without the lock.

AcquireNamedMutex first tries platform::NamedMutex::Create. If that fails, it tries Open. If Open succeeds, it returns true (held by another). If Open fails with anything except kErrorFileNotFound, it logs and also returns true. Only the not-found case falls through to the "create failed" log and goes on without the lock. So a name that is occupied by something that is not a mutex, or that cannot be used at all, is counted as another installer. One example is a folder with content sitting where the lock's file goes.

I'll narrow the "held" verdict to the errors that really mean a holder. kErrorAccessDenied means the mutex exists in a form this process may not open. kErrorTimeout probably means another process is creating it right now. Those two still return true, and the log says they are taken as held by another. Any other open error is still logged but then falls through, together with not-found, to the create-failed log, which now says the installer is going on without the lock. I'm keeping a short list of errors that mean "held" rather than a list of errors that mean "no holder", because an unexpected error should never make the installer quit. A test should put a non-empty directory at the Global lock path, run a second installer, and expect held_by_other=0. It should also check that the directory is left as it was.